The message framer recognises only one start character. While a transfer expects replies that begin with '=', an error reply beginning with '$' is never framed and is silently lost. The framer should also accept an optional second start character that begins a message just as the first does.

Today `MessageFramer::feed` takes the start, end and append settings with every byte. Unless it is appending, a byte equal to `startChar` switches the state to Collecting and resets the buffer to that byte. Any other start character is ignored. During a read the start is '=', so a "$error\r" reply vanishes. That matters once the transfer waits for the line to settle after the last entry.

I'll add a trailing `std::optional<char>` parameter that defaults to `std::nullopt`. Existing callers keep compiling and behave as before, because comparing a char with an empty optional is simply false. A set of start characters would be more general, but the need is one extra character, and the optional keeps the per-byte "as they stand now" style. The second character acts exactly like the first. Mid-message it restarts collection, and in append mode it is taken as data. The header needs `<optional>`, and the serial layer and transfer host probably still need a setter passed through to it. Tests should frame "=S12:30:00 ON\r" and "$error\r" from one stream. They should also show that clearing the second character drops '$' messages again.